When a show is rendered frame by frame, for example offscreen or when jumping to a point in the timeline, the music is not kept in step with the pictures. If rendering starts partway into the run that starts the music, the music still begins at its own start. After a jump, the music stays wherever it was. The music's position should always follow the timeline, measured from the start of the run that began it. The fixed millisecond clock should only be driven when the caller asks for it, so the same frame path works for live playback too.

Today the frame path is two free functions. `DrawFrame` begins the surface frame, advances the scheduler, resets frame state, renders and presents. `RenderFrameAt` always calls `DriveMillisecondClock` before drawing. Nothing in this path knows about the music. An effect whose run starts the module just calls play, and playback begins at position 0 whatever the timeline time is. Seeking the timeline never moves the music. Only the case where a frame lands exactly on the run's start comes out right.

I want a stateful object that holds the surface and scheduler and listens to two sources. As a scheduler observer, it learns when a run activates and what that run's `startMs` is. As a playback listener, it learns when music starts and stops. A music start is only noted as pending. The next `RunActivated` turns it into "music plays", with the anchor set to that run's start. This probably assumes the activation arrives during the same `Advance` that triggered the play, which I should check against the scheduler's ordering. After `Advance`, and before rendering, I seek playback to `timeMs - anchor` in two cases: when the caller asks for alignment (a jump), or when the music has just started and `timeMs` differs from the anchor. A music that starts exactly with its run is already at 0, so I skip that seek. The just-started flag clears every frame. A stop clears both the pending and playing state, so a stopped music is never sought. The clock drive becomes a constructor choice. The destructor unregisters from both sources, since each probably holds a single pointer.

Callers such as the benchmark and render harness move to the session object. The GL headers move under their new directories. Tests should check four things. Starting mid-run puts the music at the offset from the run start. Starting exactly at the run start causes no seek. An aligned render after a jump repositions the music. After a stop, nothing is sought.